At server startup, only SVG and PDF are drawn once before any worker starts. PNG is never drawn up front, so the first PNG request pays for loading the text-shaping tables it needs. Workers may also set that state up while other workers read it. All three formats should be ready before the first request is served.

Right now serveMain calls keepBuffersInHeap and then draws a small Velquor diagram in SVG and PDF on the main thread before calling serve. That loads the fonts and the PDF font subset ahead of time. PNG is left out because a PNG drawing leaves a canvas kept on the drawing thread. On the main thread that canvas would only be destroyed after the application, so the existing comment leaves each worker to draw its own first one. The result is that whatever PNG rendering sets up lazily, probably HarfBuzz's tables, is still built under load and could race between workers.

I keep SVG and PDF on the main thread. I move the drawing into a small lambda over the format. The PNG drawing runs on a short-lived std::thread that I join right away, so its kept canvas ends when that thread ends and still before any worker exists. This needs an include of <thread>. A test should check that the first PNG request after startup renders correctly. It should also check that shutdown leaves no canvas alive past the application.